The backup tests assert several things twice: the whole path in the log line, the log text of a zip result code and a hash changed by one byte are each also covered by a run in the backup run table. Meanwhile the job dispatcher has no tests of its own. No test pins down the header line it logs, the progress it shows for a job type it does not know, or which routine a fatal error report names. I want the duplicate checks gone, with pointers to the runs that cover them, and the dispatcher's behaviour pinned down, so the suite stays lean and the dispatcher is actually guarded.

Right now the backup fixture does its "{dir}" substitution with a static helper, `replaced`, which loops over `find` and `replace`. It is used in three places: for a table row's log line, for the expected message boxes, and to turn CR LF in the collected box texts into a visible "\r\n". Only the first two are really about the fixture's folder. I'd rather have a member that says what it means, `withDir`, and handle the single CR LF case where it happens with `std::regex_replace`. One thing I have to keep in mind: in a regex replacement, `$` is special. If a temp folder path ever contained one, the substitution would go wrong. The test folders probably never contain it, but it is the one edge where the regex version differs from the plain loop.

Several assertions repeat what the run table already proves. The long-path test checks both the shortened display text and the whole path in the log. Every run of backup_runs.txt already compares the log line, so the test can shrink to the forty-character display cut, including the umlaut boundary, and be renamed to match. The zip test also checks `zipResultLine(18, ...)`. A run of the table covers a result code's log line, so only the command-line quoting stays. The content-hash test flips a byte and expects a different hash. A table run whose copy changes on disk covers that, so the test keeps the chunking invariance and the extra-byte check, and its name becomes "ChangesWithTheLength". Each removal gets a short parenthetical naming where the behaviour is still pinned. That way a reader doesn't think coverage was lost.

The `HookRemover` member resets the copy progress hook after each test. Before I drop it, I need to confirm that no case in this fixture still installs a copy hook. If one does, a failing case could leak its hook into the next test, and the remover has to stay or move into that test.

The real gap is `ExecuteDatabaseJobNow`, and I'll give it its own test alias over `ExecutionTest`. For an unknown job type I want to pin down several things. The header it logs is "-- " plus the name plus a run of dashes, and a small case table gives the name, type and dash count, so padding to sixty characters is checked across name lengths. The display goes through "Initializing...", then "Executing name...", then empty. The lights end at "1001". The call returns 0, and afterwards the pointer is no longer busy. To see the progress itself, I'll hook the desktop's DoEvents and record the lights plus a busy marker on each call. That should be exactly 40 calls, starting at "0110B" and ending at "1001B". I'll clear the hook afterwards so it cannot outlive the loop.

The second new test covers fatal reports. A `RecordingDisplay` whose `failFrom` is empty fails at once, so the dispatcher itself hits the error. It must throw `FatalExitCalled`, and the error log must name "CDatabaseJob.cls/ExecuteDatabaseJobNow().". Then I give the job a real source and target and make the display fail only from "Backing Up" onwards. The failure now comes from inside the backup, and the report must name "CDatabaseJob.cls/ExecuteBackupNow().". This tells me which routine's handler catches the error, not just that the run aborts.

This file now needs `<regex>`. The other test files move the same way: duplicate checks trimmed, inline tables moved into case files. Those changes need their own data files, such as the job header table here.